Reading a table of chosen values from restart files accepts any file that holds those values, even one that is longer than a record or ends in a stray fragment. By default such files should be refused the way a complete-record read refuses them, and lenient reading should be available only when asked for.

Today ReadTable works out how many leading values the chosen columns need. It reads each file through ReadRecordPrefix inside NamingFile, copying the chosen columns out of a scratch buffer when they are not simply 0 to needed - 1. ReadRecordPrefix takes any file that holds at least the needed values: extra values and a trailing fragment pass silently. So a malformed or oversized file can feed a table without complaint. I want the caller to choose. ReadTable takes a bool, and I map it to Partial::kAllowed or Partial::kRefused for ReadRecordPrefix. Every ReadTable caller then has to pass the choice, which still needs a look.

I keep the refusal inside ReadRecordPrefix rather than switching to ReadCompleteRecord. That way the file is judged by its size before anything is read, with the same "expected exactly 361" text, and only the prefix is still read. The failure also goes through the existing try and NamingFile path, so stop_at_failure behaves as before. Tests should pin down three things: a complete record read under kRefused reaches value 360, a longer file is refused with its value count, and the kAllowed behaviour is unchanged.